Several declarations in the numeric-parsing header run past the project's column limit. The other files changed with it have the same overlong lines and hand-aligned layouts. The code should match the formatter's output, so that running it leaves no diffs and later real changes are not buried in layout noise. Behaviour must not change.

In this header the declarations of ParseInt32OrDefault, ParseUint32OrDefault, ParseInt64OrDefault and ParseUint64OrDefault each fit on one line that is too long. Their neighbours, such as ParseDecimalInt32OrDefault and ParseHexUint64OrDefault, already break after the first parameter and align the second under it. I want the four long ones to wrap the same way. The other files changed with it need the same kind of fix. That means long streaming and call expressions, one-line switch cases, a hand-aligned initializer list, and include ordering in a benchmark, where benchmark.h moves to its own group above the standard headers.

I am not renaming anything or reordering declarations, and I am changing no signatures, so callers are unaffected. I am taking the formatter's output as it comes rather than tuning layouts by hand. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, including the death-test regex, whose text stays the same even though the call wraps. A formatter check on these files should come back clean.